Every close request turns into the same close command today, so the game cannot tell a player clicking the window's close button or pressing Alt+F4 from the system asking the program to quit. When the system asks, nothing should wait on the player, for example a confirmation prompt; when the player asks, that is fine.

Right now the SDL translation maps a quit event, a window close event and Alt+F4 all to one message of type kCloseCommand. The tests only check that type, so the value the message carries says nothing about where the close came from. The message already has a value field, so the plainest fix is to put the origin there: 1 when the close comes from SDL_QUIT, sent by the system, and 0 when it comes from the window close or Alt+F4, which the player chose. I prefer that to adding a second message type, because every existing handler of kCloseCommand keeps working unchanged.

The tests should pin down the value for each of the three sources. The key-repeat case for Alt+F4 should still behave as it does now. Whatever handles kCloseCommand probably needs a look so it skips any prompt or wait when the value is 1.